The window and the command line can talk to the same physical adaptor at once, so one program's exchange can be broken in the middle by the other. Only one program at a time should drive an adaptor. The command line should keep hold of the adaptor from its first connection until the command ends, so that the read-back after a send still finds the adaptor its own.

The window's session is gaining a lock on the link: the link claims the adaptor before opening it and leaves it untouched when another program holds it. The window makes its lock with the holder name "tunerhub". The command-line host is the other party and has no lock at all. So the CLI host needs its own lock, taken from the same runtime folder (adaptorLockFolder of XDG_RUNTIME_DIR) so both sides contend for the same thing. Its holder name is "tunerhub-cli", so a refused window can say who holds the adaptor.

The lock belongs to the host as a member, not to a session. The link's own contract says the lock outlives the link, and that the command line releases it only at its end, not between connections. A command reconnects after a send to read back, and the lock must not lapse in that gap. That is why there is an adaptorLock() accessor, which the command code probably passes to the session through setAdaptorLock with told set to false. The command line reports a refusal itself and then ends. Construction order needs a check: the lock is the last member, so it is released first on destruction.

Tests should pin down three things. A CLI run against an adaptor the window holds is refused and names the holder. The lock survives a reconnect within one command. And the lock is freed once the host is gone.